The device shell has no way to turn the simulated phone sideways and back, or to send the system's low-memory warning. Orientation changes and memory pressure therefore can't be exercised from scripts. Add shell commands for both, with a clear error when the orientation argument is invalid.

The command table built in makeCommands maps a name, its arguments, a help line and a handler to DeviceDriver calls. For example, pick-cancel forwards to DeviceDriver::pickCancel, and opened and defaults return JSON answers. Nothing in the table touches orientation or memory warnings, so a test script can't make a screen go through those paths. I'll add a rotate command that takes a single text argument, DIRECTION. It accepts left, right or portrait and maps them to ui::DeviceOrientation LandscapeLeft, LandscapeRight and Portrait before calling DeviceDriver::rotate. I'll also add memory-warning, which takes no arguments and calls DeviceDriver::memoryWarning.

I use a single argument, validated against three words, rather than three separate commands, so the command list stays compact. Any other word returns a CommandOutcome::failure that names the bad value, because silently defaulting to portrait would hide a typo in a script. Both commands return an empty CommandOutcome when they succeed. DeviceDriver::rotate and memoryWarning probably need to be added or checked on the driver side. Tests should check each direction, the failure message for a bad word, and that a memory warning reaches the screens.